The exports that walk every invoice or expense row look up each field by its name again on every row, for every column, on both the source dataset and the staging table. On large projects this repeated name lookup is wasted work in the hottest loops. I want the typed readers of the dataset (integer, float, string, date) to be usable with a field found once before the walk, so the per-row cost is only the read itself. Existing callers that pass a field name must keep working unchanged.

Today integerAt, floatAt, stringAt and dateAt each take the field as a QString and, after requireOpen(), call this->field(field) to turn the name into a number, then read straight from result_ when fieldType allows it or fall back to cell() and the QVariant converters. The lookup is the only part that depends on the name, so in a loop over thousands of rows, such as writeExpenses going through every invoice, it runs once per column per row for no benefit.

I am changing the out-of-line definitions to take the field number as an int and dropping the lookup from their bodies, so everything after requireOpen() stays the same. Keeping the name-based forms as inline overloads in the header that forward through field() lets every current caller compile and behave as before. Passing an int is better than caching names inside the dataset, because the caller already knows which fields a walk needs and can resolve them once with requireField, which probably fails loudly on a missing name up front rather than partway through. int64At has no typed fast path, so I leave it on the name and on resultValue.

The callers doing the walks change too: the invoice export resolves every source and staging field before the loop, and the XML import's Item::put gains an int overload, with the name version forwarding through requireField. The output per row must stay identical. A test should pin down that the int and name forms return the same values for each type, including a text field longer than fieldWidth being truncated, and a field whose declared type differs, which goes through the cell() conversion path.